When the archive fuzz harness dies from a finding or a signal, its scratch folder under /dev/shm (or the temp directory) stays behind. Each later run uses a folder named for its own process id, so these leftovers build up and fill tmpfs over long fuzzing sessions. A new run should clean up folders left by dead runs, and leave alone the folders of runs that are still alive.

Today scratch() picks a base directory, builds a root named "tolven-archive-fuzz-" followed by getpid(), and runs remove_all only on that one path. That only catches a leftover that happens to share the current pid. Any run that crashes or is killed before cleanup leaves its folder, and nothing ever removes it. Parallel fuzzing jobs share the same base, so I can't just delete everything that carries the prefix: the other folders may belong to live workers. The folder name already holds the owner's pid. So when the static Scratch is first built, before this run creates its own root, I walk the base directory and look at each entry that starts with the prefix. I parse the pid with atoi and treat the owner as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder stays.

The edge cases are names that don't parse, where atoi gives 0 and the pid > 0 check skips them, and pid reuse. With reuse, a stale folder just waits until a later run. I use the error_code overloads so a directory that can't be read never throws during setup. I pull the prefix into one constant so the cleanup and the root name can't drift apart. A test should create a folder named for a dead pid and one for a live pid, then confirm that only the first one disappears.